The port box and the open logger port can drift apart. This happens when the save dialog moves to another folder and the box takes that folder's nastav.txt, or when writing the file fails after the box changed. The next exchange then still talks to the old port. Every exchange and every working window should use the port the box shows now.

Right now RenewPortIfDeviceGone reopens the port only when ClosePortIfDeviceGone reports the device gone. ShowWorkingWindow only closes a gone device's port, and it reopens on ComboBox1's text only when nothing is open. A port that is still healthy but was opened on a text the box no longer shows is never touched. I want a small declared helper, ClosePortIfBoxMoved. It compares Link->PortText() with the box's text and closes the port on a mismatch. It returns true only when it actually closed something, and false when no port is open.

RenewPortIfDeviceGone calls the helper first. It then reopens on the box's text when the device is gone or the box moved. It still returns only the gone device's name, so a moved box that fails to reopen reports nothing here, and ShowWorkingWindow's own open attempt reports it instead. ShowWorkingWindow calls the helper before ClosePortIfDeviceGone. Separately, ReportPortNotConnected should name the missing device when Link->MissingDevice() has one. A test should open port A, set the box to B, and check that the next exchange opens B.